Registry emulation calls are slow on hot paths. A program that opens keys and writes values in a tight loop pays for much more than the change itself. Every open handle carries its own copy of the key path. Every call rebuilds the hive file's path and takes the global lock just to ask whether the hive is read-only. Every write builds several temporary strings. These calls need to be noticeably cheaper, with behaviour unchanged: the same results, the same case rules, and journal lines byte-for-byte identical so that existing journals still replay.

Today `OpenKey` holds two vectors of strings, the names as given and their folded forms. `Resolve` copies both out of the handle table on every call, and `Descend` pushes onto them. So each `RegSetValueExW` or `RegQueryValueExW` on an open handle duplicates the whole path twice. `HiveFile` calls `RegistryHiveFile`, which builds a path string on every call, then looks it up in a map under the mutex. `HiveReadOnly` takes that same mutex to search a `std::set`. `RegSetValueExW` also copies the value name, folds it, and gets a fresh change string back from `SetValueChange`.

For the path, I'll make it an immutable, shared object. `OpenKey` keeps a `shared_ptr` to a const struct holding both vectors, and a single static empty instance serves the hive roots. Copying a handle then becomes a refcount bump. `Descend` builds a new path object only when the subkey really adds a name, and it swaps it in at the end. It now parses the subkey with a `string_view` rather than calling `SplitKeyPath`, skipping empty parts the same way. The key is no longer partly extended when a name fails validation; it stays untouched. I'd rather share than intern paths globally, because interning would need its own lookup and lifetime rules.

For the hive file, I'll keep one slot per hive recording the platform root and the file pointer last used. `GetPlatformRoot` is still asked on every call, since the root can change, and the slot is reused only if the root matches. The `files` map is never pruned, so a raw pointer into it stays valid. That is why I'm caching the pointer and not the path. The read-only set becomes an atomic bitmask, one bit per hive, with relaxed loads. The setter's guarantee only needs to cover later calls. A non-root handle maps to no bit at all, so it reads as writable, the same as before, when the set never held it.

For value names in `RegSetValueExW`, I'll compare the name with `NamesEqual` directly against each value instead of folding first. Whether `NamesEqual` matches exactly what comparing folded names does still needs a look. A write in different case must keep hitting the same value. The change line is appended into the string `ChangeHive` hands over, through a new append variant in the hive class. I should check that this string is empty when the callback runs. `ChangeHive` takes a non-owning callable reference instead of `std::function`, so no allocation happens there. `RegDeleteValueW` keeps folding, since deletes are rarer.

On the hive side, the path and name encoders write straight into the line, with a fast path for ASCII. `ApplyChange` reuses member buffers. Escaping has to stay identical: `\` becomes `\\`, and tab, CR and LF become `\t`, `\r` and `\n`. Parts of a path are joined by an escaped backslash, and data is lowercase hex.

The test should pin the exact journal text. It should cover a key path with a tab and non-ASCII letters, a value name with backslash, tab and CRLF, a null name, empty data, an odd type number, and a surrogate pair. It should check that rewriting identical bytes under a differently-cased name writes nothing, and that deleting values and keys records the name as given. Finally, a forked process should replay the journal and read the same values back.